When a tab is clicked while the tab bar is still animating its tabs into place, the selection underline lands where the tab happens to be at that moment, not where it ends up. The underline should end up correctly under the chosen tab, with or without animations.

In TabClick, the underline (lineSelezione) is animated to the chosen tab's current x() plus 34 and its current width() minus 70. If the tab bar is still gliding its tabs into place, for example right after the window opens, those values are only midway through the tab's own animation. The underline then settles in the wrong place and stays there. I need the tab's target geometry, not its present one. I could wait for the tab animations to finish or chain the underline's animation onto them, but reading the final value of the tab's Position.X and Width animations is simpler. It keeps the existing 0.2 s linear AnimateFloat calls as they are. FinalValue presumably falls back to the current property when nothing is animating, and that is the case when animations are off.

The tests should run each case with animations both on and off. After waiting until no QAbstractAnimation is running, they should check that lineSelezione's x equals the chosen tab's x + 34 and its width equals the tab's width − 70, for whichever tab starts selected.